The combined option table for both tools is built by an immediately-invoked lambda whose array type is spelled out inline. The construction should be readable and named, with its type reusable. Behaviour, option order and the help output must stay the same.

Today kFlags is a constexpr auto initialised by a lambda that is called on the spot. Inside it the std::array type is written out in full, sized from std::size(kLeadingFlags) plus kCheckOptionCount plus std::size(kTrailingFlags). The lambda then copies the leading flags, the check options and the trailing flags, in that order. The type has no name, so nothing else can refer to it, and the inline lambda is harder to read and to step into than a plain function. I will name the type FlagTable, move the body into a constexpr function AllFlags(), and declare kFlags as a constexpr FlagTable initialised from it. The body stays the same, so the order and contents do not change.

I am not changing the loop in the middle that fills the check options, so it needs no look. The size still comes from the same three terms, so the array stays exactly full. An assert that at equals flags.size() inside AllFlags would be a nice guard, but it is optional. A test should pin down that the help output for each tool, via MaskOf, keeps the same options in the same order.